Several copies of the program, and tools like isql, can work on the same notes database at once, but each copy acts as if it were alone. An alarm write can overwrite or repeat what another copy just did with the same alarm, and no copy learns that another changed something, so views go stale. A row another transaction holds should mean the save goes through once released, or is reported busy, without the alarm check waiting on it. Alarm changes should apply only from the state this copy read, and every committed change should reach the other copies.

Today the alarm statements here, such as writeAlarmState, address a note by ID only, and the caller's write probably runs them blindly with conflict retries. Nothing checks that the alarm columns still hold what was read, so two copies firing or acknowledging the same alarm both succeed, one over the other. Nothing announces a change either.

I would rather not hold row locks across reading and deciding; instead each alarm write carries its own condition, whileAlarmUnchanged(read), comparing Alarm, AlarmRodzaj, AlarmData, AlarmGodzina and AlarmArchiwum with the Note that was read, using IS NULL for absent values. The affected row count then says whether the write still applied. The awkward edge is time precision: QTime keeps milliseconds, while the comment says the engine keeps a tenth of one more, so equality on the formatted value would miss. I compare with BETWEEN on the text read with a trailing '0' and '9'. Acknowledgement needs only whileRunning(). unfireAlarm puts Alarm and AlarmArchiwum back as read, only while the alarm still runs and its archive is still NULL, so it cannot undo another copy's acknowledgement. For saving text, lockedNoteText reads title and body WITH LOCK, so a row held by another transaction is met at once rather than mid-write.

For notification, postChange posts the event named by ChangeEvent inside the writing transaction; the engine delivers it only with the commit. TDM::write then has to open its own transaction, count changed rows, post only when something changed, and commit; the listener has to subtract this copy's own posts from those delivered, so only news from elsewhere gets reported. The destructor should stop listening before disconnecting.

Tests should pin down that a held row is saved once released within the wait and reported busy otherwise, without the alarm check waiting; that a guarded write changes nothing after another connection altered the alarm, yet matches times with sub-millisecond digits; and that a commit in one connection reaches another's listener but not its own.